The comment on the instance-update service only loosely states its contract. It is unclear when a module may call it, what a null className or instance does, and what the int32 result means. It should give the same When/Thread/Owner/Null/Answers protocol as the other host entries, with named result values.

Today the comment on InstanceUpdateFn says the module calls it from a panel callback on the host's thread, that className is read during the call only, and that the service itself may be null. It never says what the returned int32_t means. It also never says whether a null className or instance is allowed, or whether the pass runs during the call or afterwards. The types header now requires every entry to state When, Thread, Owner, Null and Answers, in that order and by named constant. This entry has to follow that form. It should stay a comment and a pair of constants: the typedef's signature must not change, because modules already call it.

I am defining INSTANCE_UPDATE_QUEUED as 1 and INSTANCE_UPDATE_UNKNOWN as 0. I am also widening the When to cover change notifications as well as panel callbacks, and stating that the pass runs after the callback returns. A null className or instance asks for nothing. Host implementations and any module that tests the result probably need a look so they answer with these values. A test should pin down that a null argument or an unknown instance answers INSTANCE_UPDATE_UNKNOWN and queues nothing, and that a live instance answers INSTANCE_UPDATE_QUEUED.